The main window's flags and state still keep yes/no values as integers, with -1 for on and 0 for off. This applies to animEnabled, timingOn and quietMode. The problem judge and problem loader also report through out-parameters: an integer "correct" flag, and a struct that is left alone when the number is outside the table. Callers and tests have to know the -1/0 convention and those silent no-op cases. Each of these should read as an honest true/false, or as "no problem", so the code says what it means. The start-up and speed-dialog behaviour must not change.

Today tests set window().flags().animEnabled to -1 or 0, and they compare it to -1 after start-up. That is true with no settings file, with a full settings file, and when a delay outside the speed dialog's range falls back to the standard speed. A short settings file gives 0. The speed dialog sets it to 0 when the delay is zero and -1 otherwise. timingOn follows the same -1/0 pattern when the stopwatch button is clicked, on reset, and on scramble. This is an integer standing in for a boolean, and every comparison depends on -1 meaning true. The judge works the same way. JudgeProblem writes -1 into a caller's int16 only when the goal is met. A wrong cube leaves the variable at whatever it held, so a caller that forgets to zero it first reads stale data.

I want plain bools for the flags and state fields. judgeProblem(n, cube) should return a bool, and loadProblem(n) should return std::optional<CurrentProblem>, empty for numbers outside 1..15. I could keep the int fields and add helper accessors, but then the -1 convention lives on in the storage and the settings code. Changing the type moves the meaning into the type instead. The settings file still holds the old encoding, and its line count (14) is asserted after close. The reader and writer probably need to convert to and from bool explicitly so the written file stays unchanged. I still need to check that. Every call site that kept a previous problem when the number was bad now has to handle an empty optional and decide what to keep.

The tests should then say EXPECT_TRUE or EXPECT_FALSE on animEnabled in each start-up case: true by default and with the full file, false with the short file. In the speed dialog, animEnabled should equal delay != 0. The judge tests should check that each problem's setup is wrong for its own problem, that numbers 0, 16, -1 and 32767 are never correct, and that problem 1 is met on a solved cube. The loader tests should check that out-of-range numbers give no value.